Today the CLI's upgrade command, like the other device commands, only accepts devices named by MAC. Operators know many devices by IP address or by the name they gave them. They want to name a target either way. When a name matches several devices, the command should refuse and list the candidates. The upgrade error for a missing device should say that all three forms are accepted.

Right now upgrade with only a firmware file fails with "name at least one device by its MAC". The parser is being extended to keep the targets as typed in the order given, whether MACs, IP addresses or exact names. A new resolver then looks those targets up among the devices found and turns them into MACs, or refuses with the candidates when one matches none or several. Because upgrade now accepts IP addresses and names too, the message has to say so. I'll change it to "name at least one device by its MAC, IP address or name".

This refusal test pins the exact stderr text. Only that expected string changes. The other refusals stay as they are: the .bin check, the first argument being the firmware file, the ten-device limit and the unknown format. All of them must still happen before anything starts.